Loading a large file of plain lines (no quotes, nothing to decode) is slower than it should be. The store of kept rows splits every such line into fields and copies each field into the arena on its own, which means one search and one append per field. Most rows of most files are plain lines, so this cost shows up everywhere. Keeping these rows should take about one copy of the line plus a fast scan for the field boundaries. Field access, per-row byte counts and the ASCII fast path in row-to-list conversion must keep returning exactly what they return today.

Today `push_split` records a `RowEntry` and then calls `memchr` for each of the first `fields - 1` delimiters. For every field it appends that field's bytes to `bytes_` and pushes its length, and the last field gets the same treatment. The arena therefore holds only field texts, back to back. `FieldCursor` walks them by adding each length to `byte_`, and `row_bytes` is simply the distance to the next row's `byte_begin`. This costs one `memchr` call and one `append` per field. On short fields those calls dominate, and the copy gets split into many small pieces.

My plan is to append the line whole and keep the delimiters. The field lengths then come from one pass over the text. With SSE2 I compare 16 bytes at a time against the delimiter, take the movemask, and pop set bits with `ctz`. A scalar loop handles the tail, or the whole line on other targets. Every row from `push` still stores field texts back to back, so the store now holds two layouts, and rows need a per-row mark. Adding a field to `RowEntry` would grow every row entry. Offsets into the arena will never reach the top bit of `size_t`, so I store the mark in that bit of `byte_begin`. Accessors `byte_begin(i)` and `separated(i)` mask it off, and every direct read of `rows_[i].byte_begin` has to go through them. I only set the mark when `fields > 1`. A single-field line has no delimiter inside it, so it is identical to the packed layout.

The cursor gets a `gap_` of 1 for a marked row and 0 otherwise, and after each field it advances by `n + gap_`. `row_bytes` must keep meaning the bytes of field texts alone, so for a marked row it subtracts `field_count(i) - 1` from the span. I also want the raw span itself as `row_span`. The row-to-list code runs one `is_ascii` check over all of a row's fields starting at the first field's data. That range now has to cover the delimiters too, so that caller switches from `row_bytes` to `row_span`. A delimiter is probably ASCII in practice. If it is not, the check simply fails and the per-field path runs, which is still correct.

One assumption changes. The old loop trusted `fields` and stopped after `fields - 1` delimiters. The new scan counts every delimiter byte in `text`. The two agree only if the caller passes `fields` equal to the delimiter count plus one, which a plain line should satisfy. I still need to check the callers for that. I also need to look at the `bytes` figure that callers pass to `reserve`, since the arena now grows by the delimiters as well.

Edge cases I need to cover are empty fields, including consecutive delimiters and delimiters at the start or end of the line, and lines shorter than 16 bytes that never enter the vector loop. Delimiters sitting exactly at offsets 15 and 16 test the block boundary, and I also need a line of exactly 16 or 32 bytes. A `push_length` always follows the scan, so the last field, possibly empty, gets its length whatever the line contents are. Long fields that need the two-entry length form should keep working, because the cursor's length decoding does not change.

A test should mix `push` and `push_split` rows in one store. For each row it should check `fields` and `row_strings` against a reference split, `field_count`, `row_bytes` (delimiters excluded), and `row_span` (delimiters included for marked rows). It should use lines longer than 16 bytes with delimiters scattered across block edges, a single-field line, an empty line, and a line made only of delimiters. It should also confirm that rows converted to lists give the same strings through both the ASCII path and the non-ASCII path.